The `show` command resolves each of its item arguments to an identifier with its own loop. That loop duplicates the lookup helper further down the file, which other commands use. Make `show` share that helper so every command resolves item names the same way, stops at the first unresolved one and returns the same error code. Behaviour of `show` should stay unchanged.

RunShow opens the vault, then walks the positionals from index 1 to the end. It calls vault.Find on each one, returns the first non-ok code, and pushes each resolved id into a vector. FindAll, defined after RunMkdir, does exactly this over a half-open range [first, last). Because it is defined below RunShow and has no forward declaration, RunShow can't call it, which is probably why the loop was copied. Adding a forward declaration would be the smaller edit. I'd rather move FindAll above RunShow, right after RunLs, and delete the old definition. That keeps one definition that reads top-down and avoids a stray prototype. Then RunShow calls FindAll(vault, words, 1, words.size(), ids) and returns early on a non-ok code, as before.

The range starts at 1 and ends at words.size(), the same bounds the loop used. Early return on the first failure and the order of ids are both preserved. Ids pushed before a failure are discarded with the vector when RunShow returns. I need to check that no caller sits between the old and new locations in a way that depends on the order. Moving the definition earlier only makes it visible to more code, so nothing should break. A test should run `show` with several valid names and check that each is output in order, including the single-versus-multiple JSON path. It should also check that an unknown name in the middle yields the same exit code as before and produces no item output.